Test fixtures install the LED registry by writing straight into a public static pointer on AFirmware, so every test is tied to the firmware god object's internals. The registry should be installed and cleared through the LED manager itself, and this test must follow along.

Right now this fixture's SetUp points AFirmware::fLedManagerSingleton at its local fLeds. Its TearDown nulls that pointer from inside a small RAII Uninstall struct, whose comment says the registry is uninstalled even when closing throws. Those are the only two places the file touches the singleton. The wider refactor moves ownership of these globals off AFirmware: the LED registry is installed through ALedManager::Install, and the settings, beat clock and current transport get their own equivalents. Once the public field is gone this file will not compile unless both writes go through ALedManager::Install, passing &fLeds on setup and nullptr on teardown.

I keep the Uninstall guard exactly as it is and only change its destructor body, so the throw-safety the comment promises still holds. A plain call after CloseEverything would lose that. The fixture's existing tests already pin the behaviour: lamps registered in SetUp must still be found, and nothing may be installed after the fixture ends.